The board tests check the ISO 14230 start-up download against an image that is hand-copied into the test. They never look at the page's own defaults, so if the page's defaults drift, the test still passes. They also say nothing about how the other UART pages download.

I want two things pinned byte for byte. First, what the real ISO 14230 page sends to the board when it starts with its own defaults, from reset through start. Second, for every UART page: which registers it writes, in what order, from which image bytes, which blocks it sends, and whether it hands the init fields to the worker.

At present the test builds its own `Iso14230Defaults()`. It is a small table of fields at offsets 0, 16, 42 and 70, copied into a `UartRegisterImage`. `Iso14230DefaultsGoOutByteForByte` passes that image to `ConfigureDevice` and compares the logged packets with a list of register writes and four 'T' blocks. `PageImage()` and the failed-download test use the same copy. So the test only proves that `ConfigureDevice` turns this particular image into these packets. It never checks that the ISO 14230 page itself opens with these values. The duplicated table can silently disagree with the page.

The fix is to take the defaults from the page. I will make the page's default loader, `LoadIso14230ImageDefaults`, reachable from its header. `PageImage()` will call it and then keep its distinct `fastInitHighMs = 30`. The key test, though, should drive an actual `Iso14230Page`. I build one with a `NoTimers` stub of `Iso14230PageTimers`, call `Start(nullptr)`, wait for one poll, and stop it. Then I compare the leading packets with the full expected start sequence:
- the three reset writes,
- the set-up registers,
- the register list,
- the four blocks,
- and the `B1 81 02 00` start packet.

Running the real page, rather than calling `ConfigureDevice` with the loaded image, also covers the path from page to download. Polls follow the start packet, so I assert that more packets were logged than expected and compare only the prefix.

The expected packets are written as hex strings with short comments naming the register groups. A small `Hex` helper turns them into bytes, which keeps the sequence readable.

The second test covers every page through `ConfigureDevice`. Each register should prove which image byte it came from, so I fill the image with `i * 7 + 3`. Since 7 is odd, this stays distinct modulo 256 for any image up to 256 bytes. The highest offset referenced is 172, so I expect the values to be distinct, though the image size should be confirmed. Two maps hold the sources:
- `registerSource`: register number to image offset.
- `blockSource`: block name to offset and length. This includes the 'W' block `2F` of 64 bytes that LIN uses, besides the 'T' blocks.

Each case lists its set-up words, register order and blocks. UART test is the odd one: it writes `17` twice and uses `01=F5`. KW1281 writes `3C` first. SCI, J1708, LIN and UART test use shorter lists.

The init-field copy also has to be pinned. ISO 14230, user mode and KW1281 should copy image bytes 12, 13 and 14 into `g_FastInitLowTime`, `g_FastInitHighTime` and `g_SlowInitAddress`. The others should leave them at zero. That only holds if I zero those globals and call `tb_log_clear()` before each case, and use `SCOPED_TRACE` so a failure names the page.

'R' packets still carry an undefined fourth byte, so both tests compare through `Defined`. Supporting changes: the includes for `std::size`, `std::map` and `std::istringstream`, and the page header. The failed-download test switches to `PageImage()`. Its assertions are about write counts and the first set-up packet, so the different fast-init time should not affect them.